The tests that simulate a kiosk losing its database connection each repeat the same block for finding and killing the kiosk's own attachment. The copies can drift apart as more tests need the same simulation. The wanted outcome is one shared, fixture-level way to do it that every such test uses.

Today the "held" probe in the lost-commit test opens a TIBQuery on SGBD->Fatura with SGBD->TransFatura and reads CURRENT_CONNECTION from RDB$DATABASE. It then deletes that row from MON$ATTACHMENTS through the other connection, db, so the kiosk's next call finds itself disconnected. A fixture in another test file carries a near-identical copy, and more tests will want this. I am lifting it into a protected member of the fixture that sits next to currentIndice, in the file that includes modules_fixture.h, rather than a free helper. The member needs db and SGBD, and the fixture is where both tests already get them.

The probe still returns early unless the moment is "held", and it still calls the helper from inside the lambda, which captures this. So the helper has to be a member reachable from the test body. Nothing about when or how the attachment dies changes: the same query and the same DELETE with the same flag. The existing test should still pass unchanged. It shows that the abort lands at the same point and that the writes and message boxes recorded afterwards still match.